A MIDI file that holds every track its header declares, followed by some stray bytes, is reported as truncated. The stray bytes are read as a chunk header whose length runs past the end of the file, so the user is told a chunk was cut short. In fact every note was read and played. I want such bytes passed over and reported as bytes after the last track. Readers and users should be able to tell this harmless case apart from a real cut that may have lost notes. Files whose leftovers could still hide a track must still be reported as cut.

Today `importMIDIData` reads the header's format, track count and division, but uses only the division. It then walks chunks until the file ends. Leftovers shorter than a chunk header are already passed over. Anything eight bytes or longer is taken as an identifier and a length, and `file.take(where.claimed)` pulls the body. When the claimed length exceeds what remains, the walk records that chunk as cut by the end of the file. Trailing junk of nine or more bytes almost always decodes to an absurd length, so a complete file reads as damaged.

The fix needs a way to know that nothing is missing, and the header's track count gives it. I will read `tracksDeclared` from the second field of `fields`. I will treat a chunk as trailing bytes only when all of these hold:
- it is not an MTrk chunk;
- it claims more than `file.left()`;
- the tracks read so far already reach the declared count;
- the rest of the file, from `chunkAt` to `fileSize`, contains no track identifier.

That last scan is the conservative part. If "MTrk" appears anywhere in the leftovers, a track may sit behind a mangled chunk, and calling it trailing would hide a loss. A small helper that searches the bytes for `TrackId` is enough here.

I don't want to make every overrunning foreign chunk trailing. A chunk that overruns while tracks are still owed really may have cut one off. A foreign chunk that fits stays what it is now: skipped by length.

When the conditions hold, I stop the walk and add a TrailingBytes damage. It records `at` as the chunk's offset, `held` as the bytes from there to the end, and `track` as the number of tracks read. I add it only while `lengthsTrusted` holds. Once an earlier track stopped short, the chunk boundaries after it are doubtful, and that damage already says the file is hurt. The walk still ends there either way. Edge cases: a header declaring zero tracks makes any overrunning non-track junk after it that holds no track identifier trailing. An MTrk chunk that overruns is always a cut. The cast of `tracks` to unsigned before comparing is fine, since it only counts up from zero.

Beyond this file, `MidiDamage_t` needs the new kind, a text for it, and a way to ask whether a damage cut notes. Callers that now warn "truncated" whenever the damage list is non-empty probably need to ask that instead; that still needs a look. The header comment should now say the track count is used.

Tests should cover these cases:
- all declared tracks followed by a dozen junk bytes with a huge length gives exactly one trailing damage with the right `at` and `held`, and reports no cut notes;
- the same junk after a header declaring one more track still gives a cut chunk;
- junk that contains "MTrk" still gives a cut;
- a foreign chunk that fits is still skipped silently;
- leftovers shorter than a chunk header behave as before.